Scripts cannot call FILEREL(file a; file b; relation; flags) as a builtin today. It is meant to fetch, and with flag 4 create, the record of file b related to the current record of file a. Everything after the fourth argument is raw statements to run against that related record, used for example to keep running totals. While statistics steps run and flag 4 is set, the work belongs to hook 3, not the data layer. Flag 2 must drop unless flag 0x10 is set or the last key was 29 or 23. The result should follow the usual status convention.

The records builtins (FileFind, FileLocate, KeyText and the rest) each parse their arguments with FnArgCount and FnArgInt and report through StatusResult. They are registered in InstallRecords, and nothing covers FILEREL. I'll add a FileRel builtin alongside them and register it under kFnFileRel. The related-records header has to be included for DataFileRelFetch. The awkward part is the statements: they are raw text, not an evaluated argument, and they can themselves contain semicolons (the test passes "TOTAL{3}=TOTAL{3}+AMT{2};TOTAL{3}=TOTAL{3}*2"). So I take them from fn::RawRest, trim spaces at both ends, and copy them into a std::string before reading the numeric arguments. I read the arguments last to first, as other builtins here probably do. The count is 3 to 4, and flags default to 0 when absent.

Flag handling needs care. Flag 2 survives only if flag 0x10 is present or _LASTKEY is 29 or 23; otherwise I clear it. Flag 1 is always forced on. That is why flags 6 with last key 0 reach the hook as 5, 6 with 23 or 29 as 7, and 22 as 0x17. Both file numbers go through DictFileNumber first. The hook path only applies when flag 4 is set and SysVarHas(kVarUpStat, 4). I use an optional so that the data layer is called only when no hook ran. Either way the status goes through StatusResult.

Tests should pin down a few things. A created total record gets kVarRelRes set to 4, and the trailing statements run, including multi-statement text. FLEN stays at 1 after repeated fetches. An unknown relation yields kFailed - kStDataError. The flags the hook receives must match each last-key case, and the trimmed statement text must reach it. Without flag 4, or without the statistics bit, the hook must not be called.